When a journal entry is read back, each copied line is split at ": " and at " (!)". This breaks on captions or values that themselves contain those marks. The journal should keep the captions each window gave for its lines, including an empty one and an unknown one for lines given whole, and it should round-trip them through the patient store. Export can then read lines correctly.

Right now a journal entry keeps the copied text, its window, program and time, but not the captions of its lines. Any later reading of it has to guess where a caption ends, and "Ф.И.О.: Петров: Иван" or "Оценка (!): 12 (!)" cannot be read back reliably. The copy source knows each caption as it builds the text, so I am recording a parallel captions list. That beats making the text format smarter. A chosen option with no caption is stored as an empty non-null string. An extra line given whole has no known caption, so it gets a null string and falls back to the old split.

The store test `journalKeepsEntries` has to show that captions survive the round trip. I am giving one of the three entries a captions list that holds a real caption and a null one. I am also adding an extra "Индекс: 1" line to the text so that a line given whole is present. The comparison against the read-back entries should then check captions next to the other fields. The store's schema probably needs a place for captions, and the distinction between null and empty has to survive persistence. I still need to check how the store serializes captions so that null and empty do not collapse into one.